Pressing Exposure › Remove currently removes whatever exposure is selected when the queued command finally runs, not the one that was on screen when the user clicked. If a log is opened in the meantime, the remove lands on an exposure in the new log that the user never chose. Remove should affect only the exposure shown at press time, and do nothing if that exposure is gone.

Right now the Remove action goes through the queued helper, so mnuExposureRemove_Click runs later and calls log.RemoveExposure(log.ExpSelected()) on whatever session_->gData holds at that point. Other queued commands, such as opening a log, can run in between, and then ExpSelected points into different data. The cause is that the index is resolved too late. An index captured at press time would not help either, because after a log swap the same number names some other exposure. So at trigger time I capture the shared_ptr from log.Exposure(n) as the identity. If the selection is outside 1..ExpCount, I return without queueing anything.

When the command runs, mnuExposureRemove_Click takes that pointer and searches the current log from ExpCount down to 1 for a matching entry. If there is no match, it returns, so nothing is removed and the status and view refresh are skipped. If there is a match, it removes the entry at its current position, which may differ from the original index, and then clamps the selection as before. The header needs a forward declaration of clsExposure and the new signature. The deque include can probably go, but that is worth checking. A test should pin three cases: normal remove, remove after the log is replaced (nothing removed), and remove after the exposure has shifted position.